Packing small messages with LZ4 is slow. Each call sets up a fresh high-compression state from scratch, and for short inputs that setup costs far more than compressing the message itself. We want per-message packing cost to scale with the message, not with a fixed setup overhead. The compressed output must still decode the same way, and all existing error handling must keep working.

Right now vyn_pack_lz4 calls LZ4_compress_HC, which builds a new HC compression state on every call. Setting up that state clears about 256 KB, and for the small pieces we usually pack, that clearing is most of the time spent. The fix is to keep one LZ4_streamHC_t per thread in a thread_local pointer, create it lazily with LZ4_createStreamHC, and reset it cheaply with LZ4_resetStreamHC_fast at VYN_LZ4_LEVEL before each piece. Compression then goes through LZ4_compress_HC_continue. Because of the reset, no dictionary carries over from an earlier message, so every piece stays independently decodable. Using thread_local avoids any locking. A single global state shared across threads would race.

The state is never freed and leaks once per thread, which I accept. If creation fails, the function returns -1 before allocating, the same as the other failure paths. A test should pack several different inputs in a row on one thread and check that each one round-trips alone. It should also run the same checks across threads and compare the output against the old one-shot path at the same level.